If the only `npx` on the search path exists but may not be executed, tw_proxy's start-up failure says "No such file or directory (os error 2)". That sends people looking for a missing install when the real problem is a permission bit. The proxy should report "Permission denied (os error 13)" in that case, the way a shell would.

The start-up tests should pin this down. They should also check the exact error text for a bind address that cannot be resolved, and cover an empty `--bind` or `TW_PROXY_BIND`. An empty address must fail start-up with one error line and exit status 1, with nothing left listening.

At present the process layer's `resolve_program` walks PATH and keeps only a candidate that is a regular file with execute permission. Any other candidate is skipped. When nothing qualifies it returns nothing, and `start` turns that into ENOENT. So a non-executable `npx`, a directory named `npx`, or a PATH folder that cannot be searched all come out as "not found". That is wrong in the message, and it also differs from what execvp does. I am making `resolve_program` return a Result. It remembers that it saw a match that exists but cannot run, or a stat that failed with EACCES. When nothing executable follows, the search fails with EACCES, otherwise with ENOENT. `start` passes that error on unchanged. The proxy's "tapwell not found … Error: …" text then carries "Permission denied (os error 13)".

I considered just calling execvp in the child and reading its errno back. The existing code resolves the path up front and spawns with an explicit path, so keeping the resolution in one place and making it report faithfully is the smaller step. Order matters. A later executable match must still win over an earlier unusable one, and an unusable match after a runnable one must not change anything. The process tests cover both orders, the directory case and an empty folder. The cloudflared warning probably gains the same permission-denied path through the tunnel code, which still needs a look for how it logs the error.

In this start-up test I build a temporary folder that holds a copy of the `npx` fixture with only owner read and write. I use it as the whole PATH and expect the exact Internal error with os error 13 and no banner. I remove the folder before creating it, so a stale one from a crashed run does not break the copy, and again at the end. The folder name includes the pid so that parallel runs do not collide.

I am also tightening the bind cases. "Unresolvable bind" currently accepts any "Error: .*". I want it to match the Custom Uncategorized "failed to lookup address information" shape, while leaving the resolver's wording free, since that varies. For an empty address, given either as `--bind ""` or as an empty `TW_PROXY_BIND`, I expect the resolver to refuse it with "Name or service not known". The banner should still be printed, and start-up should fail rather than quietly binding somewhere. I still need to confirm that an empty value really reaches the resolver and is not treated as unset by the option parsing.